When a WebDAV request fails, the error the user sees reads only as a short sentence such as "the vault is unreachable". Nothing tells them which request failed or how the server answered. Each such error should carry a technical detail naming the method, the URL and, when there is one, the status. Someone asking for help can then quote exactly what went wrong, while the main message stays readable.

Today `WebDavClient::send` turns an error status into the error from `status_kind`, tagged with the target through `about_target`. A `NoResponse` or `Body` failure becomes `AppError::network(description)`. The request method reaches only the log line, and the URL only the log line and the target of a status error. Since AppError is moving to a user sentence plus a separate detail (the network payload already goes to the detail), I want the WebDAV layer to fill that detail with the request itself. For a status error, I attach "METHOD URL → status text", the same text as the log line. For a transport failure, I attach "METHOD URL". I need to check whether `with_detail` replaces the detail or adds to it. If it replaces, the library's description that network() put in the detail would be lost, and I would have to join the two.

`InvalidRequest` and `Handler` failures stay as they are. Handler errors already come from the caller's own logic. A test should check that a 404 and a connection failure each carry a detail naming the method and URL, and, for a status error, the status text. The message itself should stay unchanged.